The layer part of a "|layername=" source name is worked out separately in each place that needs it, with its own string arithmetic. Layer naming and source-name splitting should read it the same way, and a source with an empty layer part should not produce a nameless layer.

Today TMapLayer::Loaded gets the layer part indirectly. It takes SourceFileOf(FileName), checks whether that is shorter than FileName, and then slices past the file part plus strlen(SourceLayerSeparator). SplitSourceName does its own find and substr using char_traits length. Both rely on the separator's length and position in their own way, and they can drift apart. I will add one SourceLayerOf helper beside SourceFileOf, declared and exported in the same header. It returns the text after the separator, or an empty string when there is none. SplitSourceName then becomes the pair of the two helpers, and Loaded picks the explicit Name first, then the layer, then the bare file name without extension.

One behaviour does shift. When the name ends in the separator with nothing after it, the old code set FName to an empty string. Now an empty layer falls through to ChangeFileExt(ExtractFileName(FileName), ""). That path is fed the whole FileName, separator included, so the exact result still needs a check. Tests should pin down three cases: a name with a layer, a plain file, and the empty-layer case. They should also check that SplitSourceName still splits on the first separator.